The simulated automation host can fail a call with an exception, but only in one form: a description and a status code, filled in at once. Real hosts also report their own error number instead of a status, or hand back an empty exception record that is filled in only on request. The simulator should support both forms, so the client's error reporting can be tested against them.

Today, when a fault of kind Exception fires, Object::Invoke clears the EXCEPINFO, copies fault->code into scode, and allocates bstrDescription only if the description is not empty. wCode is never set, and pfnDeferredFillIn is never used. The client already calls the fill-in pointer when it is present, and it is changing to show a wCode as a raw number rather than run it through the system message table. Neither path can be exercised until the simulator can produce these cases. Fault is also changing: it gains a wCode field and a deferred flag.

I am moving the copying into one helper that sets scode, wCode and the description. It runs at once, or later from a deferred fill-in function. pfnDeferredFillIn is a bare function pointer with no context argument, so the fault has to be parked somewhere. A thread_local optional is the simplest place, since the caller fills in on the same thread. Deferred calls on one thread overwrite the parked fault, so only the last one survives. The fill-in returns E_UNEXPECTED if it gets a null record or finds nothing parked. On success it clears the pointer and the parked fault, so it cannot be applied twice.

The test should check, for the deferred cases, that the record comes back empty except for the pointer. It should also check that the fill-in returns S_OK, clears the pointer, and delivers the right description, scode and wCode. Immediate scode and immediate wCode need cases too, and every case should confirm the failed call leaves the effect unchanged.